In the plan windows' editable combos, typing an entry's full name exactly and then leaving the box or pressing Enter does not count as picking it. This is worst when the same name is retyped after it was picked. Typing the full name should pick the entry, the same as choosing it from the list. When the box gets focus, its text should be fully selected so that new typing replaces it.

Today ComboEditable counts an entry as picked only through the list. The activation handler sets elegido_ and emits elegido(). textEdited resets elegido_ to -1. Someone who retypes the name of the entry already current ends up unpicked, because QComboBox's own handling on finishing the edit activates a typed entry only when it differs from the current one. So nothing re-picks it. My fix connects to the line edit's editingFinished after QComboBox's handler. If nothing is picked yet and the text is not empty, it looks for an item whose text matches without regard to case. It skips header entries, which carry no valid itemData. It then sets the current index and emits elegido().

Hooking into the edit's end, instead of matching on every keystroke, keeps partial typing loose. If the text matches no entry, the box stays unpicked. Setting text from the code through ponerTexto still unpicks, and the class comment needs rewording to say so. I also add a public focusing helper that selects all the text, so the callers need a look. Tests should cover a retyped current name, a case-insensitive match, a header text that must not match, and a non-matching text staying unpicked.